Every redraw of the coupon reads the exclusion and inclusion systems from the settings store again for each cell it asks about, and asking whether a number is included reads the exclusions a second time. With a file-backed store this makes drawing slow. Each coupon operation should read the systems once and use them for every cell: both systems for a redraw, the exclusions alone for a click. What is drawn, marked and counted must not change.

Right now `CouponIsExcluded` builds a fresh `TRegOptions` on every call, checks `GetPlayExclude`, fetches the exclusion slots and scans them for `n`, counting the non-zero slots into `excludedCount` along the way. `CouponIsIncluded` calls it and then builds a second store to read `GetPlayInclude` and the inclusions. The form passes these in as per-cell callbacks to `DrawCouponCells`, so one redraw costs several store reads for every cell of every board. The fix is not to add a cache that outlives the operation. The header promises that whatever the Systems dialog writes shows at the next redraw. So I want a value read once at the start of an operation and then queried. I'll build a small object holding the exclusions and inclusions as bitsets indexed by number. `ReadExclusions` serves a click and `Read` serves a redraw.

A slot can hold any byte, so the bitsets need 256 entries, not the board size, and 0 stays the empty slot. The count has to stay what it was: every non-zero slot counts, including repeats and numbers beyond the board, and it is 0 when the system is off. An excluded number is never included. The form's `DrawCoupon` should read the systems once. If reading fails, it draws plain and rethrows afterwards. `DrawCouponCells` then takes the systems and the coupon state instead of callbacks, and the benchmark changes with it. The benchmarks should count file reads per redraw and per click, and a test should cover repeated and out-of-board exclusion slots and an included number that is also excluded.